The visualization writers (pseudo-PDB, VRML, X3D) each open their own file by name, report their own I/O failures, and hand back a success flag. That makes them hard to test without touching disk and scatters file handling. They should write to a stream the caller supplies, with opening and failure handled in one place.

Today modpb2 takes a file_name, trims it, opens an ofstream with truncation, and emits a console error and returns false if the file cannot be created or the final flush fails. write_vrml and write_x3d repeat the same pattern. buildvisual stores the result in a `written` flag and logs "Visualization file has been generated" only when it is true. Each writer therefore duplicates open, flush and error-message logic, and none of them can be exercised against an in-memory stream. I change modpb2 to take a std::ostream& and return void. modpb2 keeps its Outputs parameter because it still emits the console line when a bead has more than 40 neighbours. The header swaps `<string>` for `<ostream>`. The writers' file includes drop `<fstream>` and case_names.

buildvisual takes a records::FileOpener and passes files.open(trimmed(file_name)) into modpb2 and write_vrml. It now logs the generated line unconditionally, so an open or write failure has to surface from the opener, probably as a RunStop. That still needs a look. write_vrml drops its Outputs parameter, and its RunStop on a bad connector or colour comes before anything is written. A test should run modpb2 into a stringstream and pin the ATOM and CONECT text, including the unscaled output when r1 is not positive.